When the link is held by another adapter and the controller is plugged back in, then the adapter is unplugged, the supervisor waits for a fresh arrival instead of trying again. The controller, which is already present, stays unused. The link should try again whenever a device that arrived meanwhile may be the one left.

In the Ready phase, DeviceArrived only marks startPending_ when a removal is unanswered, because the arrival may then be our own device coming back. Any other arrival is ignored on the assumption that it doesn't matter. When our device then goes and the worker ends with DeviceGone, AfterEnd restarts only if startPending_ is set. Otherwise it falls through to the retry or wait path. That earlier arrival was the controller, and no new arrival event will come for it, so the link stays down.

I'll remember that another device arrived while the worker held its own, in a flag cleared in Start alongside the other per-run state. In AfterEnd, I'll start a worker if lastEnd_ is DeviceGone and that flag is set. I won't set startPending_ instead, because that would restart after any worker end, including Stopped. The member and its comment also go in the header. The test should cover both paths: arrival, removal and DeviceGone leads to StartWorker. After reaching Ready again, a removal with no arrival does not.